When a whole room leaves the exam page at once, for example during a projector switch or a network blip, every student's violation report is committed with its own disk flush. This stalls the server at exactly the moment the room is busy. Reports that arrive together should share the commit cost. Each report must still succeed or fail on its own.

ReportViolation currently runs through db.Write. It looks up the attempt's status and the exam's lock_after_seconds for that student, then records the violation and returns a LockState. Each call is its own write transaction, so a burst of simultaneous reports costs one disk flush per student. Logins and attempt starts are moving to db.WriteGrouped, and the answer batches probably already use it. Grouped writes give each call its own savepoint inside a shared commit. A report that fails its own checks, such as an attempt that is missing or belongs to another student, is then rolled back alone and does not poison its neighbours.

Grouping is the right fit here. The body is short, and a negative durationMs is clamped to zero before the transaction, so nothing slow runs under the write lock. Batching reports in the caller would be worse, because each student's request needs its own LockState back. A test should hold the group lead open, queue several reports together with one invalid attempt, and then check two things: the valid ones are recorded with correct lock states, and the invalid one fails alone.